Loading a saved image at start-up is slower than it should be. The reader's small helpers, which read a byte, a number, a name or a run of bytes, run tens of thousands of times. Whether the compiler inlines them depends on its heuristics and on the profile, so in some builds each call pays full call overhead. These reads should always be inlined. Image contexts should also be rebuilt without an allocation and a copy per entry. Behaviour must stay the same, including how truncated or out-of-range images are flagged bad.

ImageReader keeps a cursor and an end pointer. `has`, `byte`, `number`, `number_below`, `take` and `name` are tiny. They set `bad_` on overrun or out-of-range input and return zero or null. `number` has a fast path for one- and two-byte encodings and falls back to `long_number` otherwise. Start-up makes tens of thousands of these reads. Left to the compiler, or to a profile that may not cover loading, they can stay out of line. I'll mark them `[[gnu::always_inline]]` and note the reason in the class comment so nobody removes it. `long_number` stays out of line because it is the rare slow path. The loader's `reference` gets the same attribute, since it runs for every object.

While I'm in the loader, context decoding goes through `context_new` and then `context_reserve`, which is two allocations when the capacity is above `initial_capacity`. Each entry is then appended one by one with `context_append`. Instead I'll allocate the context with its room in one block. The names and values get written straight into their slots. Then `context_take_written` sets the count, sets `mixed_case`, and builds the index past the threshold, as the appends did. The entry count is now checked against the shell's capacity plus one, so a count above that capacity is flagged bad.

One edge case: the old loop skipped a null name, but `context_take_written` reads `folded` from every name. So it runs only when the reader is not bad, and a null name always means bad. Tests should load truncated and out-of-range images and check they are still rejected. They should also check that loaded contexts match freshly built ones in lookup, case handling and indexing for large counts.